The mp3 fixtures render their sine tones at full scale, and nothing lets a test ask for a quieter one. A mixer test that plays a tone on each deck into one sink needs both tones below full scale so that the mix does not clip and the measured levels stay meaningful.

Right now makeMp3 builds one shell command. sox synthesizes a sine at the sample rate, channel count, length and frequency set in the ToneSpec into a 16-bit wav, and then lame encodes that wav with the spec's options. The tone always comes out at sox's default level, full scale. When two such decks play into one sink, their sum can exceed full scale. The recording would then hold clipped samples and distortion, which would throw off any per-frequency level a test measures.

I'm adding a gainDb field to ToneSpec with a default of 0.0. When it is nonzero, I append sox's gain effect after the sine, before the lame step. Leaving the effect out at zero keeps the command for every existing fixture exactly as it is. Doing the attenuation in sox rather than through a lame option keeps the loudness change independent of whatever lameOptions a caller passes. The new crossfader test asks for -12 dB on each deck. That test needs to check how soon after each crossfader move each tone stays within 1 dB of the level it settles on, or under -60 dB when it settles into silence.